The fuzz target for the engine "id name" rewrite has to pull in the session forwarding code just to reach that rewrite. The rewrite should stand as its own identity piece that needs only the config, the engine and the local address. The fuzzer and the forwarder should then share one entry point.

Today the fuzzer includes session/forward.h and calls rewriteIDNameLine, which always returns a string. The forwarder uses a different path: it checks cfg.rewriteIDName itself and then calls maybeRewriteIDNameLine with the socket, and the host is worked out from the connection. So the rewrite depends on session code, there are two call shapes, and the fuzzer does not test the path the forwarder runs. I want the identity helpers (engineIdentity, advertiseHostFor and the rewrite) moved under config/identity.h. The new entry point takes a string_view local address and returns an optional: empty when the line is left alone, and the new line when it is rewritten.

The optional lets the forwarder replace the line only when there is a rewrite and move the result in, so unchanged lines are not copied. The fuzzer falls back to the original line when the result is empty. Its check still expects the host from trim(cfg.mgmtAdvertiseHost), or hostFromAddr(localAddr) if that is empty. If the option check now lives inside the function, I need to confirm the fuzzer's oracle still matches when the feature is disabled. forwardEngineOutput takes localAddr instead of the socket, so its callers must work out the address themselves.